The game link reads its pipe path and game executable name only once, when the object is constructed. If the target in the helper state is filled in or changed after that, for example by a test fixture that builds the link first, the link looks on the wrong pipe. It should use the target as it stands when the link starts running.

Right now the GameLink constructor converts state.gameLinkTarget.pipePath and executableName to UTF-8 and stores them in const members. Run logs the stored pipePath and Connect loops over OpenGamePipe with it. The process check already reads state.gameLinkTarget.executableName directly, so the stored copies and the live state can disagree. The new test fixture owns a HelperState and a GameLink side by side and fills in gameLinkTarget in SetUp, after the link already exists. The link then snapshots empty strings and never finds the test pipe.

I'll drop the two members and convert both names as locals at the top of Run. Run is the coroutine that does the work, so the target is read when the link actually starts. Connect gets the path as a const reference parameter rather than reaching back into state, so one run uses a single value throughout its retry loop. Re-reading state inside Connect is an option, but it could pick up a change partway through. The header declaration of Connect and its members need the same edit. The local executableName probably still feeds later log lines in Run, which needs a look. A test should build the link, set the target afterwards, start it on its own I/O thread, and check that it connects to the demo game's pipe.